The chart, explore and calibrate commands that the plan views add to the main window are always in English, even when the rest of the program runs in the user's language. Their menu captions, tool tips and status tips, and the note shown when a wine has no treatment to explore, should be offered for translation and appear translated. Worse, these views locate the Treatments menu by its English caption. Once that caption is translated, the lookup fails and startup breaks. The views should find the menu whatever language it is shown in.

Today `InstallPlanViews` builds its actions from `QStringLiteral` text. That covers View → Chart, Treatments → Explore… and Calibrate from Bench Trial…, with their tool tips and status tips, plus the information message for a wine with no treatments. None of that text passes through Qt's translation machinery, so lupdate never extracts it and a loaded translator cannot replace it. The surrounding commands are moving to translated text, as the Undo/Redo and Recent Files entries do with `tr()`. Left as it is, these entries would be the only English items in an otherwise localised menu.

The second problem is more serious. The Treatments menu is found with the `menuAction` helper, which walks `form.menuBar()->actions()` and compares each action's text with "&Treatments". Once that caption is translated, the comparison never matches and `menuAction` returns nullptr. The following `->menu()` call then dereferences it while the main window is being set up. I will look the menu up by object name instead, with `form.findChild<QMenu*>("TreatmentsMenu")`, the same way the MDI area is already found by the name "MdiArea". I still need to check that the Treatments menu really carries that object name where the form builds it. Without it, `findChild` returns null and we fail at the same spot. With the caption lookup gone, `menuAction` and the `QMenuBar` include have nothing left to do, so both go.

For the text, this is a free function and not a QObject, so `tr()` is not available. I will add a small `Text` helper in the anonymous namespace that calls `QCoreApplication::translate` with the context "orva::app::PlanViews". lupdate does not recognise calls to a custom helper. So each literal at the call site is also wrapped in `QT_TRANSLATE_NOOP` with the same context, which gets it extracted while the runtime lookup goes through `Text`. The context string appears in two places for every call and must match exactly, or the translation is silently never found. The alternative would be to spell out `QCoreApplication::translate(...)` at every site, as one spot in the desktop commands used to. That is longer, and it no longer matches how the neighbouring code reads.

Object names such as "ViewChart", "ExploreTargets" and "CalibrateFromBenchTrial" stay as `QStringLiteral`. They are identifiers that other code and tests use, not visible text. The `QSettings` key for the chart stays as it is too. The source strings contain an ellipsis character and ampersand access keys. `translate` reads its source as UTF-8, so the ellipsis survives, and each access key is part of the text the translator sees and can move. The message passed to `form.prompter().message` becomes translated with the same buttons and default answer as before.

Nothing else in this file should need to change. The chart toggle, the attachment of charts to existing and new windows, and the separator placed before the two Treatments entries all keep their behaviour. The translation files will need regenerating so the new "orva::app::PlanViews" context appears in them.

A test should install a translator, or a stub, that renames the Treatments menu caption, then run `InstallPlanViews`. It should check that the menu found by object name contains "ExploreTargets" and "CalibrateFromBenchTrial" after a separator, and that startup does not crash. A second check should confirm that, with a translator supplying entries in the "orva::app::PlanViews" context, the captions and status tips of these actions come back translated. Without a translator they should be the English text, access keys included.